The widget tests in this suite overlap too much. They re-check details that belong to lower-level tests, and a single test often walks a full round trip when one direction proves the wiring. This makes the suite slower and more brittle than it needs to be. I want each widget test to assert only what its window uniquely owns, with names that say exactly that, and nothing of value lost.

The legend test hides device 0 by clicking its marker. It checks that `model.shown(0)` is false, that device 0 has no flow points and that device 1 still has some. It then searches the markers again for the label "1 (01) KVT (off)", emits `clicked`, and checks that the device is shown once more. The second click goes down the same signal path as the first. What it adds is the "(off)" label text and the model's toggle back on, which are probably model concerns. I'll drop the re-enable half and rename the test to `LegendSwitchesADeviceOff` so the name matches what it checks. Before cutting, I need to confirm that the toggle back on is tested somewhere else.

In the bus-health test, the check that column 3 reads "0" pins down a counter value rather than the table wiring. The address column, the count greater than 5, the two rows and the reset that empties the table already prove that the window lists and clears the counters. I'll drop that check as well. The other window tests are being trimmed the same way, so this file only needs these two cuts.